The machine's core logic still knows about picture files. It is given the program folder and names the GIFs itself: the operation clips such as rosso.gif, and the two five-light patterns it returns on each light tick. Presentation details therefore leak into the shared core that both the Qt window and the console front end use. The core's tests end up asserting file paths rather than behaviour.

The core should say only which operation is in force and which blink phase the lights are in. Each front end should choose the pictures and where to load them from.

Today the Machine constructor takes a program folder and keeps it in m_programFolder. It exposes programFile, and ingr_Click builds a full path from a table of operation clip names before handing it to the shock port's setMovie. Timer1_Timer flips m_state.lightPhase and returns five GIF names for the new phase. In the window, MachineForm copies these names into strings and passes them to showLights. The cause is that the core mixes pixels with state: the console session also has to pass a folder it probably never needs for pictures.

I want Machine to report meanings only. The clip port gets showOperation(index), and ClipPlayerWidget takes the folder in its constructor and owns the table rosso/verde/blu/grigio. It ignores indices outside 1..4, the same guard ingr_Click already applies. The light tick becomes onLampTick, which returns a two-valued LightPhase. Here MachineForm picks the two five-picture sets: the phase where lightPhase becomes true maps to First and the old first pattern. I could have kept the names in the core and only dropped the folder. That would still leave picture choices in the core, though, so the choice moves wholly to the window. Because the form now passes programFolder to the widget instead of Machine, the Machine constructor loses that argument, and the console session changes to match. The console platform's clip port probably needs a showOperation too, which still needs a look.

The tests should pin down several things. Activation should log "Clip 1" instead of a movie path, and each operation code k should log "Clip k". Three lamp ticks should return First, Second, First and leave lightPhase true. While I'm in the includes, I'll also put teacher_desk.h in sorted order.